Running the formatter over the message-map header mangles the DECLARE/ON_* macro definitions. Their bodies expand to table rows like "{WM_QUERYDRAGICON, 0, 0, ...}," and get split as if they were statements. The macros should keep their hand-written layout so formatting passes leave them alone and stay readable.

The header defines DECLARE_MESSAGE_MAP and a run of ON_WM_* macros, ending with ON_WM_QUERYDRAGICON. Each ON_WM_* macro expands to a brace-initialized row of MessageMapEntry followed by a comma, with continuation backslashes aligned in a column. clang-format doesn't understand that these bodies are initializer-list rows. It treats them as statements and re-splits them, for example the FW_THUNK lambda row in ON_WM_QUERYDRAGICON, which ruins the alignment. Tweaking the global style for everyone would be heavier than needed, and rewriting the macros to be formatter-friendly would change their shape.

So I'll fence the whole block with clang-format off/on. The fence starts right before DECLARE_MESSAGE_MAP and ends right after the last ON_ macro, and a short comment explains why. That keeps MessageMap above and CCmdTarget below under normal formatting. The same problem probably hits the BEGIN_MESSAGE_MAP tables in source files, and the CDialog one needs the same fence. As a check, running the formatter over the file should leave the fenced region byte-identical.